The program and the benchmark floor program each build their WebKitGTK view by hand. Both copies set the same network session on the profile folder, the same window.ipc script shim, the same "ipc" message handler, the same settings and the same preferred languages. The floor's header comment asks that the two be kept in step by hand, and nothing enforces it. A change to one copy, such as a setting or the shim text, silently makes the floor measure a different view than the program ships. Both should build the view from one shared source, so the floor always measures exactly what the program runs.

Today the WebView constructor builds the whole view inline. It creates a WebKitNetworkSession on profile_folder for both data and cache. It makes a user content manager that injects bridge_shim into the top frame at document start, then connects on_script_message to "script-message-received::ipc" with this as data and registers the "ipc" handler. It builds WebKitSettings: developer extras off, clipboard access off, media without a user gesture, back/forward gestures off, and hardware acceleration never. It creates the view from these, unrefs the three objects, and sets the preferred languages from g_get_language_names. The floor's create_view repeats this almost word for word, only passing &floor as callback data. The floor copy already lacks the comment on why GL is off, so the two are beginning to drift.

I want one function in a small platform unit that both callers use. It takes the profile folder, the message callback as a GCallback and its user data, and returns the finished WebKitWebView. The constructor then keeps only what belongs to it: the load-changed and web-process-terminated signals. The floor keeps only its load-changed hook and its size request. I could move the floor onto the WebView class instead, but that brings in our handlers and failure path, and the floor's comment says it must not have those. A bare factory that returns the raw view shares the view and nothing more. Passing the callback as a GCallback keeps the shared code free of both the WebView and Floor types.

The shim string and the settings, with the GL comment, move into the new unit. The web_view file then needs the new header in place of its local constant. The floor's local bridge_shim goes away too, and its header comment should now point at the shared view file instead of asking for manual sync. Ownership stays the same: the factory unrefs the session, content manager and settings after the view holds them. The returned view is floating, as before, so callers still add it to the window the same way. The build must compile the new source into both the program and the floor target.

For a test, I would check that a view from the factory has hardware acceleration policy NEVER and developer extras off. I would also check that a page posting through window.ipc.postMessage reaches the given callback with the given user data. Running both the program and the floor should still work without further changes.